Saving over an existing file goes through logic split between the file-writing code and the replaced-file helpers, and it covers only part of what a user can name. Writing should be one entry point that takes a destination and bytes and does the right thing for each case. A missing name gets a new file. A regular file keeps its owner, group, mode and ACL, falling back to writing in place when those cannot be kept. A symlink, live or dangling, has its target written rather than the link. Anything else, such as a FIFO, is refused. At no point should others be able to open the new content under wider permissions than the old file had.

Today this file only exports pieces: the Kept struct, readAccessAcl, giveKept and writeInPlace, plus a private Descriptor, openForWriting and writeAt. The caller stitches them together. The file-I/O side has its own TemporaryFile, created with O_EXCL and mode 0666, and writeThroughTemporary, which takes an optional Kept and a notKept flag. That splits the decision between two files. The temporary is also made as any new file is, so until giveKept runs it has whatever mode the umask or the folder's default ACL allows. Another process could open it in that window, and the descriptor would stay good after the mode tightens. The caller also doesn't distinguish a link from what it points to, or a regular file from a FIFO, as carefully as it should.

I'm moving the whole decision into one function here, replace(destination, bytes), and shrinking the header to it. It starts with lstat on the name. If the name is missing, writeNewFile makes a temporary at 0666, so the folder's rules decide its mode, writes and syncs it, and renames it into place. A regular file goes to replaceRegularFile. Any other type gets notRegular. Before replacing, faccessat with AT_EACCESS checks that the user may write the file, because a writable folder alone shouldn't let someone replace a file they can't write. If the ACL can be read, replaceThroughTemporary runs. It returns nullopt when the folder takes no new file or giveKept fails, and then I fall back to in_place::writeInPlace.

The temporary for a replacement is created at 0600. With the group bits of the mode at zero, the ACL mask grants nothing from a folder's default ACL either, so no one else can open it before giveKept applies the old owner, ACL and mode. After writeAndClose with sync, I lstat the target again and require it to be a regular file that sameFile matches against the kept status. If a FIFO or a link has taken the name in the meantime, it is not renamed over, and the result is "changed while it was written".

For links I let the kernel follow: open with O_PATH, so a link the kernel refuses to follow for this user (for example in a shared sticky folder) isn't followed here either. Then fstat, require a regular file, and realpath it through resolved(), which checks the path still leads to the same inode. That resolved path is the one that gets replaced, so the link itself stays a link. A dangling link (ENOENT from the O_PATH open) goes to makeThroughLink. It opens with O_CREAT through the link as any program would and requires a regular, empty file; a non-empty one means another file took the name, and it is left alone. It writes with in_place::writeOver and, on any failure, unlinks the file it made, but only after re-resolving and matching the inode.

To support this, Descriptor, TemporaryFile (now taking a mode, with writeAndClose and replace) and the in-place writer move into their own units. The file-I/O code drops its TemporaryFile and writeThroughTemporary and calls replace. I'm adding a write_seam hook at moments such as TemporaryMade so tests can inject EIO. The other callers of the old exports still need a look.

Tests should pin down several things. Owner, group, mode (set-group-ID included) and ACLs survive replacement, both as root and as nobody, including in a root-owned 0755 folder where the temporary can't be made and in-place writing takes over. The old bytes must survive a size limit or an injected failure at each seam moment, for various old lengths and for whole banks. A live link keeps pointing at its replaced target. A dangling link gets its file made, and that file is removed again on failure. FIFOs and sockets are refused.